When one IR block asks for a capture while another block's recording or extraction is still running, the capture window simply switches over to the newcomer. The block whose run is going on loses its "Capturing ..." look, and the newcomer shows "Capturing ..." for a run that is not its own. Requests made during a run should instead wait their turn, in the order they came. Each block should show plainly whether it is being captured for, waiting, or neither, and each file must still reach the block that asked for it.

Today `request` always takes the session over. From idle it clears `lastPath`. After a close it sets the old file aside for `slot`. While the window is shown it sets aside for `runSlot` if that differs. Then it points `slot` at the new index and marks the window shown. `runStarted` records `runSlot`. The window also drives the close in two steps, `windowCloseHeld` and then `windowWasClosed`, with `askedWhileHeld` deciding whether a new session goes on. So the file does follow `runSlot`. But the window and the "capturing" look belong to whoever asked last, even while an earlier block's run is still active. The blocks can only ask `isPendingFor`, which gives a yes or no and cannot say "your turn is coming".

I want the hand-off to know only three facts: a close was clicked, a run started, and the run finished. It should decide everything else itself. `runStarted` sets a `runUnderWay` flag. A request made while a run is under way is queued in a `waiting` list, without duplicates. The exception is a request from the slot the window already serves when no close is held, which is ignored. If a close is held, the same block asking again gets a fresh session queued, because the current one is about to end.

`closeClicked` holds the close while a run is under way and otherwise ends the session. `runFinished` clears the flag. Then it either completes the held close or starts the next waiting slot. `runFinished` returns early when no run is under way, because the window probably calls it on every timer tick whenever nothing is active. Tracking `runSlot` in parallel with `slot` would just spread the same question over two variables. A single queue plus `slot` says it once.

Starting a session, from a request or from the queue, goes through one `startSession`. From idle it clears the old path. Otherwise it sets the current owner's file aside, unless that owner is the slot taking over. After a close the owner's file is always set aside. It then removes the slot from `waiting` and shows the window. A run that finishes with no close held leaves the window shown and the file unhanded until the close, unless a waiting slot takes over; in that case the finished file is set aside for its owner. Negative slot indices are refused outright.

For the blocks, `isPendingFor` gives way to `requestOf`, which returns capturing, waiting or none. A block counts as capturing if it owns a live session or has a file set aside for it. The IR block then shows "Waiting ..." as a third look.

In the window, the close button first reports the run's end and then calls `closeClicked`. That way a close right after a run is not held needlessly. `releaseCloseIfDone` becomes `reportRunEnd`, and the window's own `closeHeld` and `isCloseHeld` go away. The main content still has to hide the window some other way, which needs a look. The tests should pin down a few things. They should check `requestOf` for each case and that the queue keeps its order. They should check that a held close lets the next waiting slot in only after the run ends. They should check that the file stays unhanded until the close when nothing waits, and that each file lands with the block that asked. A request for the window's own slot during its run must not queue it.